A user's global shortcut with no Ctrl, Alt or Super is accepted today only when its key is F1–F24. Other keys that never type, such as Print Screen, Pause, Scroll Lock and the media and volume keys, are refused along with letters and Space, even though holding them for the whole desktop takes no typing away from anyone. These keys should be allowed alone or with Shift. Every key that types or edits text, including arrows, Home and Escape, should stay refused. The refusal message should name the offending key and say why it was refused.

At present check_user_shortcut lets anything with Ctrl, Alt or Super through. Otherwise it casts the key to int and accepts it only when it falls in the range Key::F1 to Key::F24. Anything else fails with "… has no Ctrl, Alt or Super and is no function key". That range check is the whole rule, so Print Screen and the media keys are refused even though they never type. It also quietly depends on the enum order keeping the F-keys contiguous.

I'd rather not widen the range or add more range clauses. Instead I'll add an explicit allowlist in a new key_never_types: the 24 function keys, PrintScreen, Pause, ScrollLock, the three volume keys and the four media keys. Anything not on the list counts as a typing key, so a key added to the enum later is refused until someone decides otherwise. That is the cautious default for a hold over the whole desktop. A denylist of typing keys would fail the other way. The failure text changes to name the combination and the key via platform::key_name, e.g. "Shift+KeyV has no Ctrl, Alt or Super, and KeyV is a key used in typing or editing text". The header comment needs the same update. The ShortcutSet test that expects the old message must change, and a couple of cases there probably should cover PrintScreen and the media keys registering, and a plain Home being refused.

The new parse test should go through parse_shortcut so that aliases are exercised too: VolumeDown, MediaPreviousTrack, ArrowLeft, Num7, Plus. It should pin keys alone and a few with Shift, including edge F-keys (F1, F24). It should check that keypad keys, Enter, Tab, arrows, Backspace, Delete, Insert, Home/End, PageUp/PageDown and Escape are refused. Ctrl, Alt, Super and CmdOrCtrl combinations of typing keys must still pass. For each refusal it should assert the exact message built from accelerator_text and key_name.